The remote client code is split awkwardly across two namespaces. The `Remote` class's member definitions sit in `zova`, while the helpers they use (record types, constants such as the database name and error messages, `text`, `integerList`, `appendCompanies`, and the paging helpers for invoice rows) sit in `zova::remote`. Every use therefore needs a `remote::` prefix, and each file has to close and reopen namespaces mid-way. The client and its helpers should live in one `zova::remote` namespace so the code reads plainly. Login, account saving and row fetching must behave exactly as they do now.

Today this file opens `zova`, defines `fromJSON` for `SavedAccount` there, then opens a nested `remote` namespace holding an anonymous namespace of helpers. It closes `remote` and defines `Remote::login` and `Remote::saveAccount` back in `zova`. Those bodies reach the helpers through explicit qualification: `remote::Authentication`, `remote::kDatabase`, `remote::kNotConfirmed`, `remote::equalFold`, `remote::Workspace`, `remote::downloadAccount`, `remote::UserCompanies`, `remote::integerList`, `remote::appendCompanies`, `remote::kAccountModel`, plus a local `using remote::text` in `login` and spelled-out `remote::text` in `saveAccount`. The invoice-rows file has the same pattern, with `Remote::rows` qualifying `Request`, `profileFor`, `pageKwargs`, `pageArgs`, `checkedRow` and `kPageSize`.

The root cause is that the members live in a different namespace from the machinery they use. I want `Remote` itself to belong to `zova::remote`. Then each file can be one C++17 `namespace zova::remote { ... }` block. The anonymous namespace stays nested inside it, which is where it already sits, so its helpers keep internal linkage and stay reachable from the member bodies without any prefix.

I could instead add more using-declarations, like the existing `using remote::text`, or a using-directive at the top of each function. That hides the symptom but keeps the split, and the list would grow with every new helper. Wrapping everything in the nested-namespace form also removes the mismatched open and close pairs. I drop `using remote::text` because it becomes redundant, but keep `using json::Value`, since `json` is a separate namespace.

Name lookup needs care. Names that still live in `zova`, such as `Identity`, `Result`, `fail` and `trimSpace`, remain visible from `zova::remote` through the enclosing scope, so those call sites compile unchanged. `fromJSON(const json::Value&, SavedAccount&)` moves from `zova` into `zova::remote`, and that is the point to check. If `RecordReader` or the `rpc`/`call` templates find `fromJSON` through argument-dependent lookup at instantiation, then `SavedAccount` must be in `zova::remote` too. If it stays in `zova`, the overload must be reachable some other way. I need to look at where `SavedAccount` is declared and how the decoding templates look up `fromJSON`, or decoding `save_account` results could quietly fail to compile or pick another overload. The semantics inside `login` do not move: the `UID <= 0` and `DB != kDatabase` checks, the case-folded username comparison and the `users.size() != 1` rule all stay as written.

Other places need matching changes. The header that declares `Remote` has to put the class in `zova::remote`. Its callers elsewhere in the project that name `zova::Remote` or plain `Remote` from `zova` must be updated, or given an alias if that churn is unwelcome; I'd rather update them. The invoice-rows file gets the same flattening alongside this one. Any other translation unit defining `Remote` members probably needs it as well, or it will define functions for a class that no longer exists in `zova`.

The first test is a clean build, which catches stale qualification and lookup misses. Beyond that, existing tests for login should still reject a database mismatch and a session username mismatch with the same messages. `saveAccount` should still decode `id`, `name` and `tax_code`. `rows` should still page until a short page comes back. If there is no test for `SavedAccount` decoding through `call`, I'd add one, because that path is the one most exposed to the namespace move.